The decoder's public header mixes two jobs: deciding what a pasted line is (telemetry, damaged or other) and decoding the 36 fields of an accepted frame. Code that only needs to classify lines has to take in the whole decoder, and the command-line tool keeps its own search for the frame marker. Line recognition should be one library piece that both use, so they can never disagree.

Right now the decoder header declares LineKind, the FrameText alias (an array of kFrameLength code points, taken from frame_marker.h) and both ExamineLine overloads, one for UTF-16 and one for UTF-8, next to DecodeFrame. Meanwhile the fuzz target compares the result of ExamineLine against pelorin::cli::FindFrameMarker, which is a second marker search kept in the CLI. I will move the line-recognition declarations into their own library header and make the marker search a library function, pelorin::FindFrameMarker. I could instead have the CLI include the decoder header, but that keeps two searches that could drift apart and still leaves recognition tied to decoding.

The decoder header then includes the new header in place of frame_marker.h. DecodeFrame still needs FrameText, and current users such as the fuzz target still reach ExamineLine and LineKind through it. It no longer uses std::array directly, so that include can go. The fuzz target switches to pelorin::FindFrameMarker and drops the CLI include. It should keep checking that a line is Other exactly when no marker is found, and that the UTF-8 and UTF-16 readings agree. UTF-8 counts each malformed byte as one character, and I still need to check that this matches the shared character reader the JSON output now uses.